Three things are incomplete today. When the server refuses a call for a reason that should end the session ("kick", "TokenErrorExpired", "wrong line"), the SDK works out a logout code but never tells the application that the session ended. Calls queued before login knows its line id go out over TCP with an empty "line" field. Call replies that arrive on the line connection have no path back to the pending call. The refused-call session end should reach the application, queued calls should carry the real line, and line replies should complete their calls.

Right now end_session_for_reason maps the three refusal reasons to LOGOUT_E_KICKED, LOGOUT_E_TOKENEXPIRED and LOGOUT_E_OTHER. Any other reason gives 0. Its comment says the real session end belongs to the login state machine, which does not exist yet. That machine is now being added to the class, and it includes fire_onLogout(int). So I can keep this function as the single place where a refusal ends a session. It still decides the code, calls fire_onLogout when the code is non-zero, and returns the code so callers can still branch on it. Any other reason must return 0 and must not fire the logout.

Login now queues requests before the line is known, and the line id arrives later. A call built during that gap has a "line" member holding an empty string. I'd rather not rebuild requests when login completes. Instead, do_tcp_call fills this2->m_line into the request at send time, under three conditions: the request is an object, it has a "line" member, and that member is empty. The fill must not add "line" to requests that never had it, and it must not overwrite a line the caller already set. Since the fill happens before the text is serialized and logged, the debug log shows the line actually sent.

Line messages are now dispatched as LineText, and on_pong already handles pongs in the connection code. Call replies need a matching handler, on_call_ret. It passes the message's call_id, its text and the connection's remote IP to m_main_slot.process_tcp_call_res, reusing the existing slot completion path.

Tests should pin down three things. A kick or expired-token refusal produces exactly one onLogout with the right code, while an unknown reason produces none. A call queued before login goes out carrying the line. A TCP reply completes its pending call.